Today the program handles only --analyze and --return-table before the window opens. `corvanta --help` and `corvanta --version` print nothing useful, and a mistyped option or a stray argument falls through to the window instead of being reported. I want --help and --version to answer on the terminal and exit. Anything unrecognised should give an error and status 2. Qt's own options, such as -platform, -style and -session, must still start the game so desktop sessions keep working.

Right now main asks IsAnalysisCommand whether the arguments are --analyze or --return-table. If so, RunAnalysisCommand answers. Otherwise everything goes to QApplication, so a typo like --fullscreen or a file name opens the window silently. I don't want a second yes/no predicate plus a second runner. I want one entry point, AnswerCommandLine, that returns an optional exit status: nothing means start the game, a value means exit with it. The version text is passed in rather than built here, because the version probably comes from the UI's About code, which this engine header shouldn't depend on. The streams are parameters, so all of it is testable without a display.

To reject unknown options without rejecting Qt's, I need a list of the toolkit's options and whether each takes a value. Matching has to accept one or two dashes and the "-style=fusion" form. A value-taking option given last with nothing after it is an error ("-style needs a value"). A flag with "=" (-reverse=yes) and a bare "-" are unknown. Non-dash words are reported as "unexpected argument", and the message should point to --help. Tests should cover each of those rows, the prefix of the help text, the version passthrough, and that the help lists the games.